LateRepliesPending() on an emulated USB unit drops to 0 as soon as a late reply is handed to the transport. With the named-pipe transport the reply may still sit in a queue or in an unfinished pipe write. A test that waits for the count to reach 0 and then reads from the pipe can therefore race the writer thread and fail intermittently. The count should stay above 0 until every late reply is actually where the host reads it. It should also not stay stuck above 0 when a queued reply is dropped because a client disconnects or a write fails.

Today `LateRepliesPending` returns only `state_->latePending`, which falls as soon as a reply goes through `State::Send` to the sink's `Deliver`. In the pipe sink, `Deliver` only appends the report to the `queue` of each connected instance that is not a writer and signals `queueEvent`. A writer thread later swaps the queue into a local list and writes each report with an overlapped `WriteFile` and `Await`. Between `Deliver` and the end of that write, the reply is neither counted as pending nor readable. That gap is the race.

I want the sink to track in-flight reports itself. I'll give `ReportSink` a virtual `AllReadable()` that defaults to true, so other sinks that deliver synchronously need no change. `State::InTransit()` asks the current sink under `sinkLock`. In the pipe sink, an `unwritten_` counter guarded by `lock_` goes up for each report queued in `Deliver`, and `lock_` becomes mutable so the const override can take it. `LateRepliesPending` queries `InTransit` before it takes `state_->lock`, so it never holds that lock while taking `sinkLock` and `lock_`. It adds 1 while anything is in transit. The signal is coarse: it counts any unwritten report, not only late ones, and only as one. For callers that wait for 0, that is probably what they need, and the header comment should say the count means "the host cannot read yet".

Every way a report leaves the queue must decrement the counter, or the count sticks above 0. On disconnect, the instance's `queue` is cleared, so I subtract its size. When an instance switches to being a writer, its queue is also cleared, so I subtract there too. In the write loop, a report counts until its write completes. On failure, that report and everything still in the local batch will never be written, so I subtract `1 + reports.size()` before returning false. To make `reports.size()` mean "what remains", I'll change the range-for into a pop-front loop that moves each report out. I'll also fold the `WriteFile`/`ERROR_IO_PENDING`/`Await` checks into one `done` flag, so the accounting runs on both the success and the failure path.

A test should delay a reply, wait until `LateRepliesPending()` returns 0, and then read the pipe without blocking. Other tests should check that disconnecting a client with queued reports, and failing a write mid-batch, both bring the count back to 0 rather than leaving it stuck.